The test bank server answers the account commands ("new", "rmv", "def") but not the commands a client uses to get and keep access. These are registration with a verification code, login with a passcode, changing the mobile number, resetting or changing the passcode, changing an account password, the SIM-card login variants and the service information text. A client under test cannot be taken through onboarding or credential flows against the test bank, so those paths go untested. The bank should recognise and answer all of these commands with the wire format and caller rules the real client expects.

Today the standard command table only wires up the account-management commands. Each entry gives a command word, how its fields are separated (blanks, plus signs, or free text), whether a version suffix is required or must be absent, who may call it, and the handler. The handlers for registration, confirmation, saving, login, the two mobile-change steps, reset and reset finish, passcode and account-password change, the SIM-card commands and "sif" now exist with their documented request shapes. The bank data can also track registrations, number changes, resets and sent codes. What is missing is the routing, so I only need to add table rows.

The care is in choosing each row's attributes to match the request formats. "register", "confirm", "save" and "rstfin" are plus-separated, and "reset+" takes a free-text description after the plus. The rest are blank-separated. Registration, confirmation, saving, reset, reset finish and the first SIM-card login ("msspsave") must be open to anyone, because the caller has no user code yet. Login, "cm1" and "cm2", "cpw", "pin", the other SIM-card commands and "sif" need a signed-in customer. The version suffix follows the client: absent for register, confirm, save, lgn and the three plain SIM login commands, required for the others. I should check that the table's lookup handles "reset+" with its trailing plus the way it handles the other command words.

Tests should send each command in its expected form and check that it reaches its handler. They should also check that "Anyone" commands work without a user code and "Customer" ones refuse it, and that a wrong version suffix is rejected. Then run a full register, confirm and save flow followed by "lgn".